A test that clears a folder while keeping the folder that holds the Trash no longer fits the rules off macOS. On desktop platforms, ~/.local and the data folder under it are now protected, so clearing ~/.local no longer exercises the "folder holding the Trash stays" behaviour. The test should still prove that case, in both trash and delete modes, with paths the protection rule leaves alone.

Today the test trashes a file, which puts the Trash under ~/.local/share/Trash. It then clears "~/.local" and expects ~/.local/bin and ~/.local/share/app to go while the earlier trashed item and its info file stay. Off macOS the protection rule now covers ~/.local itself and ~/.local/share, so targeting ~/.local no longer reaches the behaviour under test. I don't want to weaken the protection. Instead I move the Trash. Setting XDG_DATA_HOME to home("box/deep/share") and creating that folder puts the Trash at box/deep/share/Trash. Clearing "~/box" then has a cleared folder (box) holding a folder (deep) holding the Trash. That is the same shape as before, but it sits outside every protected place.

I'll assert that the earlier trashed path really starts with box/deep/share/Trash/. Without that check, a Trash location that ignores the variable could make the test pass for the wrong reason. The files to clear become box/bin/tool and box/deep/app/data, a sibling of the data folder that gets cleared while the Trash beside it stays. After putting back every trashed item, trash mode must restore box/deep/app/data. The companion test in the other file gets the same relocation.